The header comment on the Linux sysfs reading helpers says too much about how the walkers work inside: openat, getdents64 into a stack buffer, fixed name arrays. It should say only what callers rely on: no state kept between calls, which readers allocate nothing, and the thread rules.

The file comment now explains that each read opens, reads and closes anew. It then spells out the mechanics of per-reading tree walks: open each folder once, read attributes relative to it with openat, list it with getdents64 into a stack buffer through DirLister, and keep names in fixed arrays in SortedNames. Those are internals. They go stale as soon as the code changes, and a caller has no reason to know them. What a caller does need is the promise: devices that appear or vanish between calls are simply seen or not seen, and the *At reads, DirLister and SortedNames allocate nothing, so they suit walks run on every reading.

I am cutting the comment down to that promise and leaving the thread-safety sentences as they are. The mechanics, if they are worth keeping, belong next to the code that does them. It is probably worth checking the implementation for such comments. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down.